The large-file rule currently rewrites the document's own settings when a file of 4 GiB or more is found. It forces UDF-only, sets the UDF flag and clears the Joliet level. A save should decide these things for itself alone, and the document's settings should stay as the user left them. The UDF test for a sparse image over 4 GiB has to follow the rule's new form.

Today ApplyLargeFileRule takes an ImageContext pointer and, when a plain file reaches kFourGiB, sets ctx->udfOnly, ctx->udfFlag and ctx->jolietLevel = 0 on the document itself. Layout code such as OptionsOf and BuildImageLayout reads those same fields. So a save permanently changes what the user chose. I'm moving those decisions into a separate ImageChoices value. ImageChoicesOf builds it from the context. The rule then edits only the choices, and layout reads them through build.choices or a PrepareTreeForWrite overload. I prefer this to saving and restoring the context fields around a save, because it keeps the document untouched by construction.

This test builds a UDF-only image of a sparse file over 4 GiB. Its expectation moves from doc->udfOnly == 1 to choices.udfOnly. SaveImageFile still takes the document but not the choices. Whether that path applies the rule itself still needs a look, since the test no longer sets udfOnly on the document. The item-tree test should also check that jolietLevel on the document remains 3 after the rule runs.